The SMS client libraries (surem.dll and x_msggate_r.dll) depend on a SHA-256 digest for each file kept in the SMS settings. When that digest is empty or out of date, a correct library is refused. It is refused both at load time and after download, and someone has to edit the settings by hand. Downloaded libraries should instead be accepted when the maker's signed manifest lists them, the same way program updates are. Users should also be able to cancel a download in progress.

Today `LoadFrom` refuses any file unless `Matches` finds a non-empty digest in `SmsSettings().*m.digest` that equals the file's SHA-256. `DownloadSmsFile` takes an optional digest, writes to a temporary file and keeps it only if it arrived whole and, when a digest is given, the digest matches. An empty digest matches nothing. `PinnedSmsDigest` exists only to feed that digest from the settings. So every new library build needs a settings edit before anything works. The program-update path is moving away from the same kind of pinning: `ParseUpdateInfo`, `PinnedSha256` and `HostUrl` all go, and the update now uses the release manifest with a `listedPath` of "upfile/" plus the file name.

I'll make the SMS download follow that model. `DownloadSmsFile` takes a `release::Manifest` and looks up "upfile/" + fileName with `release::Find`. If the name is not listed, it returns that failing `release::Result` at once. It reports through `release::Result` instead of a bool plus a Korean error string. It takes `http::ProgressFn` and an `http::Stopper`, so the download form's new cancel button can stop it. The header includes "platform/Release.h" and drops `<functional>`, `<optional>` and the QUrl forward declaration. QUrl probably arrives through that include, which I should confirm. `LoadFrom` keeps only the file-exists check, the export check and the canonical-path check. The `digest` member, which points at `SuremDllSha256` or `XroshotDllSha256`, leaves `Module`. Whether the settings fields themselves can go, and which callers of `PinnedSmsDigest` remain, still needs a look.

Tests should pin down three cases. An unlisted file name returns a failing result and leaves nothing in the download folder. A file that arrives but is not as the manifest lists it is not kept. A stopped download also leaves nothing behind. Loading from the program folder should also still reject a file that `QLibrary` resolved to some other path.